Wrapping a long paragraph is slow. For a paragraph with no line separators inside, the breaker first measures the whole paragraph as one line, even when it is many times wider than the column and cannot possibly fit. When it then picks each line's end, it bisects over the candidate breaks in the window and measures lines far longer or shorter than the one that fits. With shaped text, each of those measurements is costly. Long word-wrapped texts should lay out with far fewer measurements. Where lines break must not change.

Today `breakParagraph` takes a fast path for a paragraph with no separator: it calls `lineWidthOf(0, n, false)` and emits one line if wrapping is off or the width fits. For a long wrapped paragraph that is one full shaping pass over text that will be split anyway. After that, for each line, the windowed loop collects `breaks` and runs a plain binary search from the middle of the break list. `widthAt` caches results, but every probe is still a real line measurement. The first probes land on lines that are either far too long or far too short. The actual answer is usually a few breaks into the window, so most of that work is wasted.

I can get a cheap estimate from `singleOf`, which already caches each character's own advance per face. Prefix sums over the paragraph give the width of any span as a subtraction. For plain characters that is exact, and with kerning or shaping it is close. I build the sums lazily, only when something first asks for them, so short paragraphs that the fast path lays out as one line pay nothing. The estimate drops trailing blanks through `trimmedLength`, the way a line's drawn width does. It leaves out the hyphen that a soft-hyphen break adds, so near such breaks it can be off slightly. That is acceptable because it is only a guess.

The estimate is used in two places. In the fast path, a wrapped paragraph longer than 256 characters is measured whole only when the guessed width is at most twice `LineWidth`. Otherwise it falls through to the windowed loop, which handles an over-long paragraph correctly anyway, so skipping the fast path cannot change the result. In the loop, I count how many breaks the guess says fit and start the search there. I do not trust the guess as the answer.

The search becomes a galloping search. I check the guess, then step away from it in doubling steps until I have a bracket, then bisect inside it. This works because "fits" still holds for a leading run of breaks and for none after, since line width only grows as the end moves right. When the guess is right, the search measures about two lines instead of roughly log of the window's break count. When the guess is wrong by a lot, it costs only a logarithmic number of extra probes. The obvious alternative is to keep the bisection but narrow the window using the guess. That would rely on the guess being accurate, which shaping does not promise.

Edge cases:
- Guess zero starts searching upward from index 0.
- A guess past the end is clamped to N.
- When the very first break fails, the result is zero and the existing `k = 0` fallback still emits one break.
- Without word wrap, I pass `breaks.size()` as the guess, and the predicate is always true. The first probe succeeds and nothing else is measured.
- The "everything fits, widen the window" case becomes `fitting == breaks.size()`, which means the same thing.

There is one related fix. `singleOf` builds its one-character string through `qtText` instead of `QString(QChar(C))`. Probably this sends the character through the same conversion the measurer applies elsewhere, so the estimate matches how real text is measured. That still needs checking.

Tests should confirm that break positions are unchanged:
- a long single paragraph wrapped into many lines
- paragraphs just under and just over 256 characters
- text where kerning makes the guess run high or low
- soft-hyphen breaks, where the guess leaves out the hyphen
- over-wide words
- a long paragraph with wrapping off, which must still be one line

A measurer that counts its calls would show the saving without depending on timing.